The test that cancels an in-progress update only notices a progress dialog if that dialog is a visible child of the main window. If the dialog is parented elsewhere, or several progress dialogs exist at once, the check can miss the one the user sees or act on the wrong one. It should watch whatever progress dialog is actually in front of the user, cancel it once and then try the other actions. Separately, the redirect-loop fixture should be reduced to the simplest loop that still tests how endless redirects are handled.

Right now the timer lambda walks `w.findChildren<QProgressDialog *>()`, skips hidden ones, records each label into `seen`, and the first time through presses Escape, reads `progressStayed`, double-clicks row 3 and clicks `updateAll`. That ties the test to the dialog being parented to `w`. It also leaves a hidden dialog that lingers in the tree in the loop, even though it gets skipped. What the test cares about is the dialog blocking the user, so I'll take `QApplication::activeModalWidget()` and `qobject_cast` it to `QProgressDialog`. That works whatever the dialog's parent is, and it never yields more than one such dialog at a time.

Edge cases: the modal widget may be a message box or nothing at all. The cast then gives null, nothing is recorded, and the tick returns. The label still goes into `seen` on every tick while a progress dialog is modal. The Escape, the double-click and the click on `updateAll` still happen only once, guarded by `std::exchange(meddled, true)`. The remaining checks should keep pinning that Escape leaves the dialog visible, and that the extra double-click and update-all, made while it is up, show up as expected in `seen`.

For the redirect fixture, two routes pointing at each other are more setup than needed. One route, "/fw/loop.bin", that redirects to itself is still an endless 302 chain. The loop test should behave the same. Its expectations probably don't depend on the route count, but that is worth a quick look.